The theme listing printed by the program does not line up. Word counts start in one column for short theme names, but long names such as "Profissões e ferramentas" push their counts further right. Every count should start in one shared column, past the longest name.

Today TextoDosTemas pads each name with 18 minus min(17, code-point count) spaces. Every name shorter than 18 characters puts its count at the same column. A name of 17 or more characters gets a single space, so a longer name shifts its count out of line. "Profissões e ferramentas" is one such name. The fixed 18 assumes the names stay short, and they no longer do. Raising the constant would only move the problem. Instead I first compute the column from NomesDosTemasEmbutidos: the longest name in code points plus two blanks. Then I pad each name up to that column. Counting code points matters because names like "saúde" contain multi-byte characters. A name whose TemaEmbutido fails still widens the column. That is harmless.

The test's old exact check for "Animais" with 11 spaces is no longer valid. The new test should check every listed line. The prefix before the first digit should have the same character count as two blanks, the longest name and two blanks. Characters are counted by skipping UTF-8 continuation bytes.